The provision test for a failed write changes the file size limit and the SIGXFSZ handler of the whole test process. It also depends on POSIX-only headers, so the test suite does not build on systems without them. I want the test to keep proving that a failed write leaves the previous record intact. Where the system cannot cap file size, it should skip cleanly instead.

Right now FailedWriteKeepsThePreviousRecord saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers rlim_cur to 20 bytes, calls write_provision, and then puts both back. All of this happens inside the test process. Anything else that writes while the cap is on is affected too. If the setrlimit assertion fails, the test returns early and the signal handler is never restored. The includes of sys/resource.h and csignal also tie the file to POSIX. The download tests already fork by hand for the same trick, so the harness should own it once. I'll use testing::run_with_file_size_limit(20, …). The lambda does the write and turns "failed with AppError::Kind::Io" into exit code 0, and anything else into 1. The helper probably runs it in a child process.

The helper returns an optional status. When the system has no per-process file size limit, I skip with GTEST_SKIP rather than fail. The write now happens in the lambda, but the checks that matter stay in the test body: the file bytes equal the earlier snapshot, read_provision still gives {"old", false, true}, and the directory holds exactly one entry, so no stray temp file is left. These read the shared filesystem, so they stay valid after the limited run. The Io check moves into the exit code, with a message on the expectation.